Validating an XML file with CValidarXml gives poor messages in two cases. When an unexpanded entity reference comes after a line break in the text, the quoted source line should be the one holding the reference. When the file is empty or holds only blanks, the error should say plainly that the document is empty. Today the user probably sees a misleading reason, such as extra content at the end of the document.

CValidarXml::ValidarXML already reports a load failure as "Error : reason", then "Texto Fuente : ", then the offending source line. The existing cases check that the reason contains a known fragment and that the quoted text matches exactly. For an entity reference that follows a line break inside element content, the document layer probably reports a line near where the text node starts, not the line holding "&e;". The other document tests say "a reference stands where the text before it ends", so the line has to be found from the end of the preceding text, CDATA section or comment. For an empty or blank-only file, libxml2 would give its own reason about extra content at the end. The document layer is getting a Spanish reason, "El documento está vacío", with empty source text. A file with only a prolog keeps the parser's reason.

Here I only add cases to pin this down at the validator level. One case puts a reference after a CRLF break and expects "not expanded" in the reason and "&e;</Item>" as the source text. Another loop covers an empty string, mixed blanks with CRLF, and 100000 spaces. Each must fail, and Error() must read exactly "Error : El documento está vacío\r\n\r\nTexto Fuente : " with nothing after it.